The options dialog misreads body top and height values that a settings file stores with more or fewer than two decimals. A file holding "1.500" or "1.5" shows that raw text in the label, while the card prints 1.50 or 1.05. The spin arrows step from a number the card never prints. The label and the step should both start from the printed value, so "1.500" steps to 1.51 or 1.49. Separately, the dialog should be testable, and usable when the program has no printer, without being tied to the concrete program printer.

Today `LayoutValueToHundredths` drops every point and reads the remaining digits with `ParseLeadingInt`. So "1.500" gives 1500 and "1.5" gives 15. The card itself reads the value through `LayoutValueToDevice`, which by the tests turns "1.5" into 105 hundredths. `RefreshBody` sets the spin position from the point-stripped number and puts the stored text straight into the labels. The user therefore sees "1.500" or "1.5", and the spin sits far from what prints. `StepBodyValue` probably starts from the same point-stripped number, so a step from "1.500" starts in the wrong place. The cause is that the dialog reads values one way and the card reads them another.

I'll make `LayoutValueToHundredths` read through `LayoutValueToDevice(100, …)`, so it agrees with the card by construction. A second hand-written parser could drift again. " .51", the form a value takes after stepping below 1.00, must still give 51. For the labels I'll add a helper that formats the printed hundredths as "d.dd". I'll move the "%3d" formatting out of `StepBodyValue` into a shared `HundredthsToLayoutValue`, keeping the blank-leading " .51" shape the existing tests expect. `NormalizeLayoutValueSilently` currently keeps extra decimals when the point is in place. It should cut them to two, since a card prints only hundredths.

The dialog holds a `ProgramPrinter&`, and `MainDialog` builds that reference by dereferencing `environment_.printer`. If that pointer can be empty, that is probably trouble. The test also has to build a `PdfFilePrinter` writing a file just to count setup runs. I'll pass a `std::function<void(QWidget*)>` instead. The dialog calls it over itself if it is set, and `MainDialog` supplies a lambda that checks the printer before calling `RunSetup(parent)`. This drops the printing include from the dialog and the `ProgramPrinter` forward declaration from its header.

The tests should step "1.234" up to "1.24", and step "1.500" up to "1.51" and down to "1.49". On opening, "1.234" should show "1.23" with the spin at 123, and "1.5" should show "1.05". The printer button should call the setup exactly once, with the options dialog as parent. Through the main dialog, pressing the printer button must reach the program printer's setup without marking any setting changed.